The gateway always talks HTTP/1.0 to the target application. That is a poor fit for FastCGI mode, where one process serves many requests and could reuse a single connection to the target. I want a `TargetHttp11` setting in the `[Forward]` section of the INI file. It should accept the usual on/off words. An unreadable value should be reported in the warnings and leave the default in place. With no setting, a CGI program should stay on HTTP/1.0 and a FastCGI process should use HTTP/1.1. An explicit value must win in both modes. The settings test should pin all of this down.

The settings test builds a one-line `Summary` of most `ForwardSettings` fields and compares each case against words in that text. `kDefaults` lists what an empty or missing file produces. Each entry in `kCases` names only the words it expects to find. Nothing about the target's HTTP version appears anywhere today, so a new field would go untested even if the loader filled it in.

The cause sits in the loader's shape. `LoadForwardSettings` fills the struct from the file and does not know whether it is running as a CGI program or inside a FastCGI process. The right default depends on that. A FastCGI process can keep one `TargetConnection` open across requests, so HTTP/1.1 pays off there. A CGI program opens one connection and exits, so HTTP/1.0 is the conservative choice. The obvious alternative is to pass a mode argument into the loader, but that changes its signature for every caller and mixes runtime mode into file parsing. Instead, `targetHttp11` gets three states: 0, 1, and `kTargetHttp11Unset` (2) for "the file does not say". The FastCGI path calls `ApplyFastCgiDefaults` after each load and turns unset into 1. Everything else reads the field as on only when it equals 1, so unset behaves as off in CGI mode without any extra step.

In the loader, `TargetHttp11` is read in `LoadApplicationSettings` with `LoadSwitch`. Off maps to 0, on to 1, and both missing and unreadable map to `kTargetHttp11Unset`, with "default" as the word used in the warning. It runs after Streaming, HoldLimit and PreserveHost, so any warning it raises probably comes after the Streaming one in the warning list. The test's expected string has to follow that order.

In this test file, `Summary` prints `http11=` as a number, placed after `preserve=` so that it sits next to the other application settings. `kDefaults` then expects `http11=2`, which shows that an empty file leaves the value unset rather than guessing. I extend three cases. The case with `Streaming=0` and the huge HoldLimit also sets `TargetHttp11=0` and expects `http11=0`. The on/off-words case adds `TargetHttp11=on` and expects 1, confirming the usual word set applies. The bad-values case adds `TargetHttp11=maybe`, expects `http11=2`, and appends `Setting_not_understood:_TargetHttp11=maybe_(kept_default)` to the warnings.

The FastCGI default also needs a check, and the cheapest place for it is the same loop. Each case's loaded settings are kept in a variable instead of being summarized inline. The loop computes the expected value: 1 if the field is unset, otherwise whatever was loaded. It then calls `ApplyFastCgiDefaults` and compares. This pins down both halves of the rule across every case. An explicit 0 stays 0 under FastCGI, an explicit 1 stays 1, and every case that leaves the key out comes out as 1.

Other parts change alongside this one. Request building needs to emit `HTTP/1.1` with `Connection: close` when the flag is on in CGI mode. The FastCGI server needs to be able to take a kept `TargetConnection`. Those have their own tests. Here, the test's job is to fix the parsing, the default, the warning text and the FastCGI override.